In the folder unit lookup, each item is classified as compound twice: once for the index builder's unit entry and again for the candidate entry. This is wasted work and invites the two entries to drift apart. Compute the classification once per item and use it for both, with lookup results unchanged.

Inside LookUpUnits, the per-item lambda resolves the item's alternative names. When a builder is present, it pushes a unit entry that calls IsCompoundItem(item). It then checks whether the typed names may match the item's name, identifier or alternatives. If they may, it pushes a candidate that calls IsCompoundItem(item) a second time. Both entries should carry the same flag, so I will compute it once, as a local const bool, right after resolving the alternative names. Both push_backs will then read that local. Putting it before the builder branch keeps it available on both paths. Computing it lazily only when needed would not save much, because at least one of the two pushes usually happens.

Nothing else in the function changes. The early return when no name matches, the candidate's per-typed-name vector of optional MatchTier, and the builder's file numbering all stay as they are. I assume IsCompoundItem is a pure query on the item, so calling it once cannot change behaviour, though I should confirm it has no side effects. A test should check that a compound item and a plain item get the same flag in both the index builder's unit list and the lookup candidates.